CKdtPage and CKdtRequest can still be built without naming a table host, in which case they quietly read the process-wide host settings. Every caller, tests and tools included, should pass the host explicitly. That way no hidden global state decides which server the history URLs point at.

Today CKdtPage and CKdtRequest each have two constructors. One takes a tableHost string. The other is a convenience overload that forwards Hosts().table, the process-wide setting from web/hosts.h. That overload lets callers build history URLs against whatever global was last applied. The bench tool shows this: it calls ApplyConnectionSettings just so Hosts() returns the right thing. Tests have to mutate global state (SetSite) so that URLs match their fake server. I want the host to be an argument every time, so I drop the forwarding overloads, their header declarations and the hosts.h include here. I don't keep them as deprecated, because leaving them in place would let the global dependency creep back.

Every caller of the two-argument page form and the three-argument request form has to be updated. Tests pass kDefaultSite or server.Url(). The bench tool derives its hosts from the loaded connection settings itself. I probably need to grep for any remaining callers. Tests should pin down that the URL a request produces starts with the host it was given, not a global one.